The netCDF output of recomputed moments carries VEL, WIDTH, SNR and the QC flags, but nothing of a precipitation echo. When a gate holds rain alongside clear air, the rain's velocity, width and SNR are lost. We want precipitation velocity, spectrum width and SNR written per gate where precipitation is flagged, and missing elsewhere. The file should also record the moment window setting, so that a reader knows how each peak's moments were taken.

moments_fields builds the list of FieldSpec variables for the recomputed moments, and it ends with the QC_FLAGS variable. GateMoments is gaining precip_velocity, precip_width and precip_snr, which default to NaN. The method is gaining tail_widths, which defaults to 3.0. The flags now have eight bits, including kQcPrecipitation. I add three plain float fields after the flags: PRECIP_VEL, PRECIP_WIDTH and PRECIP_SNR. Their standard-style names follow the existing ones, and their units are m/s, m/s and dB. Each description says the value is recomputed from the spectra and present only where precipitation is flagged. They take the same trailing members as the other plain fields (false, nullptr, false), so they carry no flag attributes. I put them after QC_FLAGS rather than among VEL and WIDTH. That keeps the existing variable order unchanged for anyone who reads by position, although positional readers probably still need a look.

moments_attributes already lists each option of the method as a global attribute, so tail_widths belongs there too. It is a double, and std::to_string would print six fixed decimals. I format it with snprintf using %g into a 32-byte buffer, so that 3 prints as "3" and 0.5 as "0.5". That needs <cstdio>. The writer that fills these variables from GateMoments must also handle the new fields. A test should check that the three variables appear in order after QC_FLAGS with the right units, that they are NaN (missing) in gates without the precipitation flag, and that moments_tail_widths reads "3" by default and reflects a --tail-widths value such as 0.5.